In Music mode, the right mouse button does nothing. There is no menu for the object, the stave or the page under the mouse, so changing a bar line's style or toggling an arrow means going through other routes. The Add menu's clef, key signature and time signature entries also only drop a bare object. They do not ask for its values. I want a right-click menu that fits whatever is under the mouse, with each chosen item applied as one undoable step. I also want the clef, key and time signature commands to open their attribute dialogs on the object being placed.

Today the controller handles the mouse over the page through mouseMove, which finds and highlights the focus object and records focusStave_ and focusObject_. It also handles Del through deleteFocus, and it offers dialogs for notes, alignment and tremolo beams. Nothing answers a right click in Music. The dialogs interface has no way to show a menu. The clef key path (clefKey) only starts a provisional object, and there is nothing for key and time signatures with a dialog at all.

For the menu I give the dialogs interface a popup that takes a MenuModel and returns the chosen index. It returns nothing by default, so existing implementations keep compiling. popupMenu(x, y) then does the work. It first refuses when an object is in hand or the mode is not Music. Next it calls mouseMove so the focus matches the click point. It then calls refreshNoteActions, because an Undo since the last move may have left a different object at the same focus indices. With the focus settled, it picks the menu. An object menu comes first when objectSelected_ holds and the stave and index are still valid. Failing that, it looks for a stave with StaveAt; if it finds one, it hides the cursor, makes that stave current and builds a StaveMenu. Otherwise it falls back to a page menu. Enablement goes through canRun as an ActionEnabled callback, so greyed items match the rest of the UI.

Carrying out the choice needs care. I reject an out-of-range index, a separator and a disabled item. An item that names an Action goes through run(). If run() cannot handle it, I return the action so the window runs it itself, which is why the return type is optional Action. Items without an action only make sense on an object. TextStyle toggles through ToggleTextStyle and everything else goes through ApplyMenuItem, both on an EditContext. afterEdits is called only when something really changed. That way, choosing the style a bar line already has records no undo step, which the tests check with canUndo staying false.

For placement, placeClef reuses clefKey. It then opens the clef dialog only if a clef is actually pending, and applies the model on OK. Key and time signatures share a guard, signatureAllowed. It uses the pending stave if there is one, otherwise CurrentStave. It requires Music mode and a real stave, and it warns with NoObjectsOnCueStave when the stave's sizeIndex is not zero. placeKeysig cycles the key when a key signature is already in hand, wrapping from 7 to -7. On a fresh start it sets one sharp and takes naturalsOnChange from settings. placeTimesig defaults an empty signature to 4/4. Both put the object at the stave's Ycoord and call pendingChanged before opening the dialog, so Cancel leaves the provisional object in hand as it was.

Elsewhere, the header declares these methods and signatureAllowed. The Qt dialogs implement popup with a QMenu at the cursor, plus the three attribute dialogs, of which the key and time signature dialogs report bad input through the host. The pointer handler presumably routes a right press to popupMenu and hands back the window action; that still needs a look.

Tests should cover three things. First, that the menu shows the current value checked: a bar line starts with "Normal" checked, and after "Repeat end" that item is checked instead. Second, that each item is one undo step that marks the document modified. Third, that a repeated identical choice records nothing and that items from later steps, such as Properties, come up disabled.